Volume refinement goes wrong next to a boundary that is much finer than the sizing field. This happens where edges get split to keep them in the tetrahedralization, or where a face mesher picks a finer spacing. The inside is refined only to the field's size. Tetrahedra about ten times the local surface spacing then sit directly on the fine patch, and their long inner edges meet its short edges at tiny angles. Flips and vertex moves cannot repair those slivers. The interior should start at the fine boundary's scale and grow away from it at the field's usual grading. A surface already meshed to the field must refine exactly as before.

Today `refine` builds a `Sizing` from the tree and the cap, and `Mesh::measure` compares a tetrahedron's circumradius against `sizing.at` taken at its circumcentre. The boundary triangles only act as constraints. Their spacing never feeds back into the target, so a patch with edges far under the field is invisible to refinement. The tetrahedra that end up on it span the field's size, and their inner edges see the patch's short edges under a few degrees. That is the cause of the bad elements. The cure has to lower the target near such a patch rather than try to repair the slivers afterwards.

My plan is a per-vertex requested size, kept in a vector `sizes_` beside `points_` and infinite by default. A boundary vertex gets its longest incident boundary edge as its request, which is the coarsest spacing around it. It gets this only when that edge is below a quarter of the field at the vertex. This threshold leaves a surface that merely follows the field untouched. In `measure`, each corner with a finite request offers its size plus 0.5 times the distance from the corner to the circumcentre, and the smallest of these and the field wins. A `graded` flag on `Measure` records that the corners decided. Growth of 0.5 matches the field's default grading, which is why I chose it.

I keep this local to the tetrahedron's own corners rather than rebuilding the sizing tree with boundary samples, because tree construction lives elsewhere and this is much cheaper. The NaN cases need care. If the field is NaN, any finite request must win, so I write the comparisons as negated `>=`. `insert` must push an infinite entry for each new point and pop it again on refusal, so the vector stays parallel to `points_`. The setup runs once, after the `Sizing` is built in `refine_remembering`. Faces with out-of-range ids are presumably already rejected by the constructor's checks.

The tests should pin two things. First, for a cube whose top face is a jittered lattice, a uniform field of 0.3 should give graded tetrahedra at spacings 0.02 and 0.05. At 0.1 every tetrahedron should report exactly 0.3 with no grading. Second, a full `refine` on the 0.02 case should still tile the domain. Tetrahedra touching the middle of the fine face should stay near the boundary's scale rather than the field's.